File > Print fails silently. When there is no printer, or the printer refuses a page of the two-page configuration sheet, the operator sees nothing and can believe the sheet was printed. The operator should be told when nothing was printed and when the sheet was only partly printed.

Right now `PrintConfiguration` returns void. It fills page 1, calls `fprintconfig`, fills page 2 and calls `fprintconfig` again. Underneath, `printFormPage` swallows every failure: a missing printer, a `painter.begin` that fails, an exception. The cause sits at that bottom layer, so the fix is to make it return the page's outcome and carry that up through `fprintconfig` and both `PrintConfiguration` overloads. The main window's print handler can then report it. I keep the dialog out of the print layer because only the caller knows the whole sheet. Showing a box per page would mean two boxes, or a message during tests.

In this header, `PrintConfiguration` returns the outcome, and it needs the service header for the type. If page 1 finds no printer, I stop there, because page 2 would find none either. Otherwise page 2 still prints after a page-1 failure, and anything short of two printed pages counts as Failed. `fprintconfig` must still unload the form whatever the outcome. Tests should pin down that a null printer factory gives NoPrinter with the form unloaded, and that a PDF print gives Printed with two pages.